The access-time histogram misbehaves on long pauses. A step of many seconds becomes a bucket index far beyond the histogram, and that index overflows the integer conversion before it is limited to the last bucket. On a 32-bit monitor this already happens at about 43 s, and the result is undefined. Any pause, however long, should land in the last bucket, and the reported maximum should still be the real value. The live-panel tests also need to keep building and passing now that the session's fault record and the panel geometry names have changed.

Today TimeHistogram::AddBucket clamps the bucket below at zero. It then casts clamped + 0.5 to size_t and only afterwards takes the minimum with buckets_.size() - 1. The cast is where it goes wrong. A double larger than size_t can hold has no defined conversion. A 43 s pause is about 4.3e9 buckets of ten nanoseconds, which is already past a 32-bit size_t, and 1e12 s or 1e300 is past a 64-bit one. The upper clamp has to happen while the value is still a double. So I compare against the last index converted to double and cast only the result, which always fits. Clamping after the cast cannot work, because the damage is done by the cast itself. min_ and max_ keep the unclamped value, so Max() still reports the true pause.

The test goes next to the existing slow case in this file, which already expects the median of out-of-range times to be 4095 × 10 ns. I add 43, 1e12 and 1e300 seconds. The median should sit at the same last-bucket value, and Max() should equal exactly 1e300. That pins down both the clamp and the fact that the extremes are still recorded. The 1e12 and 1e300 values are the cases that would go wrong even with a 64-bit size_t, so the test is meaningful on the machine it runs on.

The rest of this file only follows changes made elsewhere. The session's faults are no longer a plain vector. They are read through Empty(), Count() and Last(), and the other session test reaches individual entries through Listed(). The fuzzer guards the case where the listed entries run shorter than the count, so the list is probably bounded while the count keeps going. The panel geometry constants are now GlassWidth and GlassHeight instead of VisibleWidth and VisibleHeight. That affects the session stream built here.

In LivePanel, the last fault is now chosen by arrival order: a flag is set when the model's fault count grows during Item and cleared in Fault. It no longer compares positions. The CountsProtocolFaultsAndNamesTheLast test should still hold, with the live fault count equal to the session's Count() and the last fault equal to Last().What.